The price-formation page loses precision on its tax rates and formats them inconsistently. An ICMS rate typed with five decimals is cut to four when the value is worked out and when it is saved. When the page reloads, that fifth decimal is gone. Rates worked out from a value, and the derived percentages, divisor and multiplier, come out with a thousands separator ("1.500,00"). The screen's pictures ("##0.00", "##0.0000") have none. Every decimal the user types should count, the ICMS rate should round-trip with its five decimals, and these figures should display without a thousands separator.

Today `taxaDe` reads a rate field with two decimals by default. In the focus-out handling of `eventFilter`, the rate used to compute a value is read with four decimals for `txtAICMS` and two for the rest. So "18,12345" typed into the ICMS field becomes a rounded or truncated figure before it multiplies the purchase value. `entrada()` reads the ICMS rate with four decimals too, so that is also what gets saved. The page shows rates, the fixed-cost-over-sales percentage, the incidence total, the divisor and the multiplier with `formatar()`. That inserts a dot as a thousands separator, which the field pictures do not have.

For the value computation I want the rate exactly as typed. I'll make `taxaDe` default to `Quantidade::maxCasas`, which is the "up to five" decimals the type allows. The focus-out path then just calls `taxaDe(c)` with no per-field special case. `entrada()` is a different matter: it builds what is stored, so it names its precision explicitly for each field. That is two decimals for IPI, ICMS-freight and the D-section percentages, and five for ICMS, which the column is meant to hold. The loader in the price-sheet reader has to read `AAliquotaICMS` with five decimals as well. Otherwise the value comes back rounded to four; read with five, its test expectation becomes "18,00000".

For display I'll add a small helper that brings a `Quantidade` to a given number of decimals with `comCasas`. It formats the result with `formatBrScaled` and strips the dot. A separate `formatar` variant isn't worth it, and post-processing one place keeps every picture consistent. The helper is used for the rate worked out from a value, except the ICMS-freight rate, which is only brought to two decimals and keeps its existing formatting. It is also used for the D-section labels with two decimals, and for the divisor and multiplier with four, both after calculation and on load. On load, the IPI rate uses it with two decimals.

The ICMS rate on reload is the subtle case. The screen shows it with four decimals, but it is stored with five. Always showing five would add a trailing zero to every ordinary rate, and always showing four would hide the digit the user typed. So I'll compare the value rounded to four decimals with the value itself, using `<=>`. If they are equal I show four decimals, otherwise five. An exact "18,0000" then looks as it always did, and "18,12345" comes back intact.

Edge cases: the rate still only feeds the value computation when it is greater than zero, and an empty field is still filled with "0,00" first. The value derived from a five-decimal rate is still money, so it is rounded to cents. With a purchase of 100,00 and a rate of 18,12345 the value should read "18,12". A value of "1.500,00" on the IPI side gives a rate of 1500 percent, which must render as "1500,00". The other fields on load, such as the D-section rates and ICMS-freight, keep `formatar()` for now; that probably deserves a later look.

The page test should pin these down. Typing "18,12345" into the ICMS rate and leaving the field yields a value of "18,12". Entering "1.500,00" as the IPI value yields "1500,00" in the IPI rate field. After saving and reopening the product, the ICMS field reads "18,12345", the stored `AAliquotaICMS` equals 18.12345, and the multiplier still reads "1,4925".